When a run converts several files at once, the progress display names whichever file was queued most recently, not the one the user is being asked about. So an overwrite question for one target can appear while another file is shown. The progress should always show the file that the open overwrite question belongs to.

In the worker loop, jobs are announced through `Begin` as they enter the window. `Begin` checks `Stopping()` and posts `OnFileStarted`. With more than one worker, the window fills ahead of the results. Results are finished in order by `FinishOldest`, and that is where the overwrite question gets asked. By then `OnFileStarted` has already fired for later jobs, so the display points at the newest queued file. I will split the posting out of `Begin` into its own `Announce`. `FinishOldest` calls it first, including the early path where the entry already carries a status. The dispatch loop then only checks `Stopping()` to decide whether to stop. `Begin` may have no callers left, which still needs a look.

The test for asked targets, parameterised on worker count, should record `started_.back()` each time `OnConfirmOverwrite` fires. It should expect ids 1, 3 and 4 to line up with the three questions. Job 2 has a missing source, so it is never asked about.